Loading a job file currently fills process-wide globals: the lists of HTTP and FTP assignments and the main settings. The result is an int that mixes three meanings: -1 when the file cannot be opened, 0 when it loads, or a faulty line number. The parsing engine also lives in a global that must be built and freed around the call. Because of this, a job cannot be loaded or run twice in one process without hidden leftovers, and the loader is hard to test. Loading should instead hand back the whole job together with a clear status, and leave no global state behind.

Today LoadJobFile clears HttpAssignments and FtpAssignments, builds the schema and the IniReader into gEngine if that has not already happened, opens the file (retrying with ".INI" appended when the name has no dot), and lets ReadSections push into the globals. MainSettings is reset only inside BuildJobSchema. So if you call LoadJobFile without first calling BuildJobSchema, the settings from an earlier load survive. On a faulty line, the globals keep whatever sections were read before the failure. The return value is a bare int: -1 for "cannot open", 0 for success, anything else a line number. The caller has to know that encoding.

The root cause is that the job's contents and the parser both live at namespace scope. The driver in the other file resets its counters and globals by hand in RunJob, which is fragile. I want LoadJobFile to return a value carrying an explicit status, the faulty line, and the job itself: settings plus the http and ftp vectors in file order. The runners then get that job passed in.

One alternative is to keep gEngine cached and only move the data into a returned struct. But the engine is cheap to set up per load, and keeping it global would leave a Build/Free pair for callers to get right. So I'll make the schema a function that returns an IniSchema. LoadJobFile then creates a local IniReader, calls Init and SetSchema, and calls Done once the file is closed. BuildJobSchema and FreeJobSchema disappear, and since the header declares them, every caller has to drop its calls to them. RunJob already moves to the new shape, and anything else that referenced the globals still needs a look.

ReadSections takes a Job& and fills job.http, job.ftp and job.settings. The limit check stays as it is: once a vector has reached kMaxAssignments, the header line of the next such section is the faulty line. The "cannot open" path returns the default result, whose status is CannotOpen, with an empty job. On a faulty line I reset the job to an empty Job, so callers never see a half-read file. That differs from today, where partial globals linger, but nothing should rely on partial data. The file is still closed before we return.

Edge cases: a name containing a dot is not retried with ".INI", and that stays the same. A freshly constructed result has default settings, so the old implicit reset of MainSettings happens naturally. A file with no known sections loads with empty vectors and status Loaded. The driver then logs "Nothing to do" once no assignment ran.

Tests should pin down several things. A missing file gives CannotOpen, and a name without a dot falls back to name + ".INI". A good file gives Loaded, with sections in file order and MAIN's Log, DebugLog and Proxy filled. A bad value gives FaultyLine with the right 1-based line and an empty job. The section after the 1024th [HTTP] or [FTP] reports its header line. Finally, loading two different files in a row in one process must leave nothing from the first in the second.